Atoms and bonds in a molecule store their larger generic-data items, such as a structure atom's name and residue, one heap allocation each. Building big molecules or bulk-loading them therefore costs many small allocations and frees. I want the first such items of the atoms and bonds a molecule creates to come from storage that the molecule owns, the same way the atoms and bonds themselves come from pooled blocks. That storage should be released when the molecule drops its blocks on clear. Behaviour and data must stay the same, and it should be possible to observe how many such blocks are in use.

KxMolStorage already pools atoms and bonds in atomPool_ and bondPool_, with embedded blocks and with heap blocks beyond them counted by NumAtomBlocks and NumBondBlocks. Generic data on each item probably lives behind the KxSystem::KxBase impl and goes to the general heap. So the atom's own slot is pooled, but the data hanging off it is not. For a molecule full of named structure atoms, that roughly doubles the allocation count.

KxSystem already offers a KxItemArena, and items can be pointed at one through UseItemArena. I'll give KxMolStorage an itemArena_ member next to the pools. Every creation path then hands it to the new item: NewAtom and NewBond right after placement-new. The copy path is different, because there the source's data may already have been copied in during construction. If GetImpl() is already set, the store sits on the heap and I leave it alone. Only an item with no store gets the arena. Switching an item that already has a store would mix arenas, and it isn't needed, since only the first larger items are meant to use the arena. I considered a per-molecule allocator passed into the constructors, but that would touch every A/B type. Setting the arena after construction keeps the constructors unchanged.

The lifetime is the delicate part. The arena can only be released once every item that points into it is gone. DestroyItems destroys every atom and bond first, and only when releaseBlocks is set does it call itemArena_.Release(), after the bonds are cleared. When releaseBlocks is false, the arena stays, matching how the pool blocks are kept. Clear's comment has to mention the generic-data blocks, and NumItemBlocks exposes itemArena_.NumBlocks() for tests. One more thing needs checking: whether removing a single atom frees its arena item or simply leaves it until the release. Either way that must not double-free.

Tests should check several things. Creating atoms with names and residues grows NumItemBlocks. Clear drops it back, presumably to zero, but I'll confirm what KxItemArena reports once empty. Copying from a source that carries data still works and keeps its data. Copying from a bare source ends up using the arena. Data must read back identically in all cases.